Drawing the background tiles costs more than it needs to. Many tile rows are entirely colour 0, meaning backdrop or nothing drawn, yet each of their eight pixels is still decoded and written one at a time. Those rows should be handled cheaply, and every draw mode must produce exactly the same pixels as it does now.

In draw_bg, each tile row comes in as a 32-bit word holding eight 4-bit colour indices. I shift each nibble out and pass it to put_bg<MODE> for that pixel. When the word is 0, all eight indices are 0. Blank stretches of the background, and backdrop rows in general, are common, so that per-pixel path wastes work. I add a check on word == 0 before the decode and handle the whole row directly, according to MODE.

In PCE_BG_OVER nothing is drawn, so I skip the row. In PCE_BG_FILL I write colours[0] to all eight pixels. In the remaining mode I clear PIX_OPAQUE on each existing pixel and keep the rest of its bits. These three behaviours are my reading of what put_bg does for index 0 in each mode, and I still need to check that against put_bg rather than assume it. The mode tests fold away at compile time because MODE is a template argument. A test should render each mode with an all-zero tile row and compare the result, pixel by pixel, with what the per-pixel path produces.